The probe can list the installed ASIO drivers and describe one, but it cannot say how long sound really takes to go out of an output and back into an input. Drivers report their own latencies, and some leave part of the delay out, so a recording lined up on those figures can land early. I want the probe to measure the round trip for a named driver with `--latency OUT:IN`, using tandemwav's own streaming path. It should report each run to the frame beside what the driver claims. Optional `--buffer`, `--rate`, `--runs` and `--level` control the measurement, with text or `--json` output and clear exit codes when something fails.

Right now runProbe does one of two things. With no name it lists drivers. With a name it describes that driver and never starts it. parseOptions knows only `--json`, `--help`, `--version`, a single driver name and `--`, and the exit codes are 0, 1, 4, 5 and 130. The usage text even promises that the probe never starts a driver or changes its rate or clock. That promise must get narrower: it holds when the probe only describes a driver. A latency measurement has to start the driver, so the text should say so and carry a warning about the cable or muted loop from OUT to IN.

The need is real. The driver's getLatencies figure is only a claim. The loopback test driver is gaining a hiddenLatency setting that takes part of the loop out of the reported output latency, the way drivers with an unreported safety buffer do. The measurement itself goes behind measureLatency with a LatencyRequest and LatencyOutcome. My part here is the command line, the dispatch and the reporting. I want the probe's own exit-code names to take their values from the latency enum (kLatencyMeasured, kLatencyDriverNotLoaded, kLatencyDriverInit, kLatencyInterrupted). That keeps 0, 4, 5 and 130 meaning the same thing in both modes, with no chance of the two sets drifting apart.

For parsing, I could add another branch per option inside the loop, but five options that each take a value make that messy. Instead, takesValue recognises them, a missing trailing value becomes "needs a value", and takeValuedOption fills the request. Numbers go through strtol and strtod with a full end-of-string check, so "12x" and "" are refused. The ranges are channels 1 to 1<<20, buffer 1 to 1<<24, rate 1000 to 1e6, runs 1 to 100, and level -120 to 0. parseReal tests with a negated both-sides comparison so NaN fails too. Channels are given as "OUT:IN". The part before the first colon is copied into its own string, so "1:2:3" and ":2" both fail. An invalid value records a problem naming the option and the printable value, but the argument is still consumed so parsing goes on sensibly.

After the loop, checkCombination rejects `--buffer`, `--rate`, `--runs` or `--level` given without `--latency`, and `--latency` given without a driver name. It only does this if no earlier problem was found, so a problem found in the loop wins over these. The request's driverName is copied from the options at the end. Because of that, a name given before or after the flags works the same way.

When it comes to output, success prints either latencyJson or the text report. A failure in JSON goes through the existing failureJson, using a DeviceFacts that carries the requested name and the driver message, so scripts see one failure shape. A failure in text follows tandemwav's "Error: ...!" form. Not-loaded uses tandemwav's wording and points to the driver list. A refused init adds the driver message. No-signal says to check the cable, the channel numbers and input muting. The usage text has to list the new exit codes 6 to 12 and 16.

Tests should pin down the parsing. That means each bad value, a missing final value, detail flags without `--latency`, `--latency` without a name, and "1:2:3". All of these probably end in the usage exit code, which I still need to confirm in runProbe's problem handling. Against the loopback driver, a test should set hiddenLatency, then check that the measured frames differ from the reported sum by that amount and that the exit code is 0. It should also check that a bad channel gives 6 and that JSON failures keep the existing failure shape.